The local site server only turns away requests that a browser marks as cross-site. A page on another port of this same machine counts as "same-site", so it still gets full answers, and an empty fetch mark is let through too. Only the launcher's own origin, the user typing the address or following a bookmark, and clients that send no mark should get answers. HTML pages should also not be cached or shown inside frames, and should carry the Content-Security-Policy built from the deployment settings.

Today `answerSiteRequest` checks the host and then refuses only when `fetchSite` equals "cross-site", ignoring case. Any other value passes, including "same-site" and an empty string. Because a different localhost port is "same-site" to the browser, that block-list is too loose. I'll turn it into an allow-list: accept when the header is absent (another program), "same-origin", or "none" (a typed address or bookmark), all compared ignoring case. Everything else gets the existing 403 "403 forbidden\n". Adding one more rejected value would leave the same gap for any value I haven't thought of.

For pages, every answer already carries the two headers from `headersOnEveryAnswer`. I'll mark an answer as a page when its content type from `contentTypeFor` starts with "text/html", and only a 200 can be a page. A separate function returns Cache-Control no-store, X-Frame-Options DENY, and the Content-Security-Policy it is given. The policy is not a constant. It comes from the embedded site, so `embeddedSite` now returns the files together with a page policy made at build time. The code that writes answers still needs a look so that it adds these headers when `isPage` is set. I'll also give the pair type a name, `Header`, so both functions share it.

The table test should cover "SAME-ORIGIN" on a script (200), "same-site" on both a page and a script, and an empty value (403 each). It should also check that `isPage` is true only for 200 HTML answers. The launcher test under Wine checks the frame and policy headers on the served page, and that the connection stays open across answers and closes after a refusal.